The main menu's Continue option can show the wrong state. It is only re-checked after a failed load or after a new game starts. If a save appears or disappears while the menu is on top, the option stays wrong. That happens when a game over removes the save or a player puts a save file back by hand. Continue should always match whether the save file can be opened right now.

Today SceneManagerMainMenu keeps an m_refresh flag. Tick tests LoadAvailable and updates option 0 only when that flag is set. The flag starts true, ChooseHero sets it, and MenuFunctions::Load sets it through scene->Refresh() after a failed load. Any other way a save comes or goes leaves Continue stale. That covers a game over that deletes the file and a file copied in while the menu waits.

I could hunt for every path that changes the file and have each one call Refresh. That couples distant code to the menu and will miss cases such as files touched outside the game. Checking is cheap: probably a few microseconds to see whether the file opens, and a frame can afford that. So Tick should test LoadAvailable every time the menu is on top, and the flag can go.

With that, Refresh, m_refresh and the ChooseHero assignment go too. Load keeps its signature but no longer needs the scene pointer, so its parameter becomes unnamed. The header comments should describe the per-tick test. A test should delete or restore the save while the menu is on top and check that Continue follows within one tick.